The HTTP client only rejects request headers whose names contain a colon, CR or LF. It sends names that are empty or contain spaces or NUL. It also sends values with an embedded NUL. All of these should be refused up front as InvalidRequest. The error message should show the offending name readably, even when it holds control bytes.

Right now `perform` loops over `request.headers` and refuses a header only if the name contains any of ":\r\n" or the value contains "\r\n". An empty name gets through and becomes ": v" or ";". So do names with spaces or other separators. A NUL in the name or value gets through too, and libcurl probably truncates the header there, since it takes C strings. Blacklisting more characters would keep missing cases. The cleaner rule is a whitelist: a header name must be an HTTP token, meaning non-empty and made only of letters, digits and !#$%&'*+-.^_`|~. I'll put that in a small helper, `is_header_name`, next to `kind_of`. Values still need only CR, LF and NUL barred. Finding NUL needs an explicit three-byte string_view, because a plain literal would stop at the NUL.

The error text currently joins the raw name onto the message. With a NUL or control byte in the name that reads badly, so I'll pass it through `debug_quoted`. Tests should check that each of these headers yields `HttpErrorKind::InvalidRequest`: an empty name, "a b", "a:b", a name with an embedded NUL, a CRLF-injected value, and a value with a NUL.